Several byte-by-byte text paths are slower than they need to be on x86-64: lowercasing CP1252 text, finding every place of either of two characters, and turning the characters the program reserves for itself into '?' while a bank file is read in. I want these to work sixteen bytes at a time where the processor allows it, with results exactly the same as before. I also want tests that prove this for every length, every starting alignment and every tail, because a wrong byte here quietly corrupts imported data.

Today `lower_cp1252_in_place` takes eight bytes at a time through a 64-bit word when they are all plain ASCII, and sends anything else through the case table. `for_each_of_two` already compares sixteen places with SSE2, but it finishes the last places one byte at a time. The import's `onschadelijk` lambda writes every byte through `is_reserved`, in the hope that the compiler vectorises it. The existing lowercase test checks one mixed 768-byte text from starts 0 to 8. That covers the eight-byte step but would say nothing about a sixteen-byte one.

For lowercasing, I load sixteen bytes and check the sign mask. If any byte has its high bit set, that block goes through the table. Otherwise the signed `_mm_cmpgt_epi8` compares against 'A'−1 and 'Z'+1 are valid, and OR-ing 0x20 into the uppercase lanes gives the result. After that the existing eight-byte loop and the byte tail still run. For `for_each_of_two`, I replace the scalar tail with one overlapping load of the last sixteen bytes. I shift its mask right by `k - (n - 16)` so that places already reported are not reported again. The guard `k < n && n >= 16` keeps short texts on the byte loop. When the guard holds, `k` is a multiple of sixteen above `n - 16`, so the shift is between 1 and 15.

For the reserved characters, I write a small helper that does four compares, ORs them together, and stores only when the mask is non-zero. The store combines `andnot` and `and` with OR rather than `blendv`, because blendv is SSE4.1 and I want plain SSE2. Skipping the store when nothing matches means the usual text is only read, not rewritten. `is_reserved` then gives way to a four-character array that is passed to the helper as a view. The helper reads `vier[0]` to `vier[3]`, so that view must be exactly four long.

The edge cases are lengths below sixteen, lengths that are an exact multiple of sixteen (so no tail is left), and every start modulo sixteen. For lowercasing, the all-ASCII path must really be taken, and blocks that mix ASCII with high bytes must go to the table. The old test text hits high bytes almost everywhere, so I add a 384-byte text built from `(b*5+r)%128`, which is pure ASCII and includes A to Z. I also run the two texts joined as ascii+alle+ascii. That moves between the SIMD and table paths within the sixteen-byte loop and back, and ends in the eight-byte and byte paths. Starting at 0 to 16 covers all sixteen alignments.

For `for_each_of_two`, a seeded `mt19937` builds texts of length 0 to 70 from "abxyz", twenty per length. The test asserts that the places it reports equal a naive scan in order, which catches both missed places and places reported twice from the overlap. For the replacement helper, the test uses the same lengths. Half the texts are dense with the four characters plus '?', 'a', 0xFF and NUL, and half are mostly 'a' with one now and then, so that both the store branch and the skip branch run. The NUL means the pool must be a `string_view` with an explicit length of 8. I compare against a byte-by-byte replacement. The file needs `<random>`, `<string>` and `<vector>`.

Elsewhere, the record builder's removal of '\r', '\n' and the two high characters probably goes through the same kind of sixteen-place scan. It deserves a test that removes one character at every position of texts up to 70 long. The pair-of-blanks search and the CRC code are changing alongside this, and each gets its own test there.